Printing a table from its corner menu gives a poor result today. It prints a screenshot of the widget scaled onto a single page, so only the rows visible on screen come out, and the text is a picture rather than real type. A long list of transactions or rates loses everything scrolled out of view. Printing should instead produce every row that the table shows, as real text, over as many pages as it takes. The headings should appear above the rows, amounts should stay right-aligned, and the columns should fit the page width. The print dialog should stay attached to the window it came from.

Right now printTable opens a QPrintDialog, and on acceptance paints grab() of the widget into the printer. It fits the pixmap to the page viewport with KeepAspectRatio and draws it once. That explains both complaints. Only what the viewport currently renders is captured, so scrolled-off rows never reach the printer. The output is a bitmap, so there are no fonts and only ever one page. Scaling or tiling the screenshot would not solve either problem. The table has to be printed as text.

exportText already knows what "the rows as shown" means. It skips hidden columns and columns whose header carries kImageOnlyRole, takes headings from getColumnHoofding and reads DisplayRole for every row. I want printing to use exactly the same selection, so I'll pull that walk out into a const shownText that returns a small TableText value holding the headings, the rows as QStringLists and a right-aligned flag per column. exportText then just formats that value with tabs and CRLF, escaping through exportField as before. It still returns an empty string when there is no model. Alignment comes from the TextAlignmentRole of row 0 for each column. With no rows there's nothing to read, so the column counts as left-aligned. That's acceptable because an empty table prints only its headings.

The actual drawing belongs in a separate helper, which I still have to write: printTableText, plus a layoutTablePages that works only from font metrics and a page size. The layout has to reserve a heading line on each page and split the rows into pages of rowsPerPage. It must also shrink column widths so their sum never exceeds the page width, which matters for a long description column. An empty table should still produce one page. printTable's accepted slot then calls a const printTo(QPagedPaintDevice&). Because printTo takes any paged device rather than only the QPrinter, the same path can print to a PDF writer, and tests can call it directly.

On the dialog, I'll give it the object name "printDialog" so a test can find it, and make it window-modal so it opens as a sheet on its own window. Opening it with open() and WA_DeleteOnClose stays as it is, and the printer is still deleted when the dialog is destroyed.

Tests should pin down two things. First, for the layout across narrow, wide and empty cases: the page starts are exactly rowsPerPage apart, so every row appears once and in order. rowsPerPage is smaller than the page height divided by the line spacing, because of the heading line, and the column widths add up to no more than the page width. Second, end to end: a table with many more rows than fit on screen is printed from the corner menu through the dialog into a PDF. The file must have several pages and embedded fonts, and no picture of the screen.